The save reader bounds every unit's strength by one fixed figure, and that figure is only justified by the sample data's strongest class. A unit's strength should instead be bounded by what its own class allows. For that, the merge ceiling and the meaning of "full strength" need to live in one place. The merge code and the save checks could then agree on the most a unit of a class can hold.

In the merge step, a file-local kMergeCeiling of 1.75 caps the merged strength at that multiple of cls.strengthPerSize, cast to float at the call. The save reader elsewhere keeps its own flat kUnitStrengthLimit of 2000, argued from the sample's 800-a-unit class. The two say the same thing twice. A class with a larger strengthPerSize would make legitimate merged units that the reader refuses.

I am moving the ceiling into the shared header, next to ClassRecordAt, together with a small ClassFullStrength helper. The save checks can then bound a unit by its class with the same numbers. Merge then compares against kMergeCeiling * ClassFullStrength(cls). The behaviour is unchanged, because the helper is the same float cast, and the local constant goes away so it cannot drift from the shared one. The save tests need a look: the "every figure at its edge" case can no longer set a unit to a fixed 2000. A test should probably pin down that a unit exactly at 1.75 times its class is accepted and merges, and that anything beyond is refused.